Several test files each carry their own copy of the same helpers. One is a temporary directory that is removed on teardown. The other streams bytes into a FIFO from a background thread. The copies have already drifted: different name patterns, different accessor names, and different error handling. Tests that need a temp dir or a pipe writer should share one definition, so that a fix lands in every test at once.

In this reader test file, PipeWriter is a local class. Its constructor starts a std::thread that opens the FIFO with O_WRONLY and writes `bytes` in a loop until everything is sent or a write returns <= 0. It then closes the descriptor, and the destructor joins the thread. The npy reader test has an inline copy of the same loop in a std::thread that is joined by hand. TempDir is also duplicated: npy_files.hpp has one with path() and write(), and the index file test has its own with file(). So I'm moving PipeWriter to testing/pipe_writer.hpp and TempDir to testing/temp_dir.hpp. Here that means including the new header, pulling in testing::PipeWriter with a using-declaration, and dropping <thread>, which only the local class needed.

I am keeping the RAII shape instead of exposing a thread. Since PipeWriter joins in its destructor, the npy test can hold it in a std::optional and call reset() exactly where it used to join. The case that matters is a reader that stops early or fails. The writer must still finish, so the join cannot hang, and both the truncated and full pipe cases should keep their current outcomes. The index test also has to move from file() to path().